The channel table's texts live in separate stores. The headless form keeps its own in-memory table, and the window's form keeps its own as well. The option values sit in yet another panel, so the plan and its table can drift apart. The table's cells should be read and written through the plan document, so every form shows the same single source of truth.

Right now this header defines CMemoryTable, an IChannelTable holding a fixed array of strings sized kChannelTableRows by kChannelColumnCount. Its constructor fills the array from NewTableText. Out-of-range reads return an empty string, and out-of-range writes are ignored. CHeadlessForm holds one as its table. The window form is itself the IChannelTable, and COptionPanel carries the option values beside the CChannelPlan. With CPlanDocument now owning the plan and options, and CDocumentTable reading through the document, a private text copy would be a second store that can disagree with the document. So I drop CMemoryTable entirely rather than keep it around unused. This header keeps only NewTableText and ChannelColumnTexts, which the document probably still uses to seed a new table.

Anything else that constructs CMemoryTable (tests, benchmarks, fuzz targets) still needs a look and must move to CDocumentTable. The bounds behaviour matters. A test should pin down that CDocumentTable also returns empty for out-of-range cells and ignores writes there. It should also check that a new document's cells equal NewTableText.